The living room and the front hall each carry their own copy of the rule that sends a flat or dropped goal object back where it was found once it lies still on the floor, unheld. New levels will need the same rule, and copies can drift apart. I want it written once and usable from any level.

Today livingRoom and frontHall each declare a local struct and loop over it (Flat for jacket and brush, Fallen for the slippers). The loop builds two triggers. The first watches Condition::ObjectGrabbed on the object. The second is a floor zone that watches ObjectInside, with startExpression set to the negation of the held trigger, a 1.5 s delay and resetTimerIfUnmet. The object's Respawn names the on-floor id. The real differences between the rooms are the floor zone's centre and size and the held trigger's position, so I will add a helper next to addFinish and addWindowInSight. It takes a name, the three ids and the zone box, which keeps the floor extents per room. The held trigger's position differs now ({0, 1, 0} in one room, `here` in the other). The helper will use {}, which is probably harmless because that trigger only reacts to the grab, but I should confirm it.

Tests should pin down three things. An object let go and left still in the zone meets onFloorId after the delay. Grabbing it again, or moving it out, restarts the timer. The held guard stops the trigger from firing while the object is in hand. Separately, the test driver's Moves::held should ask the arms for the held actor through getHeldActor instead of reading m_touchedActor when grab joints exist, so "held" means the same thing there as it does to the game.